The PDFs this tool produces from pictures hold only images, so a scanned page cannot be searched or its text selected. When the user asks for text languages, each placed picture should get a recognised text layer. If a picture ends up with no text, the job should report it and go on. Recognition should read a picture clear enough for good results even when the page picture itself is heavily reduced.

Today LoadCellPicture decodes a picture, usually reduced to the target that ResolutionTarget gives from the placed size and quality, turns it, and fits it into the cell. Nothing keeps a copy suited to recognition. The reduced page bitmap is often too coarse for OCR, and decoding a second time costs time. So I am adding an overload that takes a TReadingPicture pointer, and the old signature forwards to it with nullptr, which keeps the cell's picture exactly as before. The reading copy comes from the bitmap as it was decoded and turned, before the resolution reduction. It is capped at ocr::kReadingDpi for the placed size, and on very large pages at ocr::kMaxReadingPixels. The copy carries its dpi so the text layer can be mapped back to points.

There are edge cases. When the first read was already reduced below the reading size, I read the frame again at the cap plus one, with width and height swapped for quarter turns. That second read happens only when the bitmap falls more than a tenth short of the wanted size. If it fails, the reading copy is left empty and the picture stays placed. An empty cell also leaves it empty. The pipeline has to report PictureWithoutText, and report a recognition that cannot be set up only once. Pictures kept as the file's own bytes need their own decoded grid. Tests should pin the cap size, the dpi, the second read, and the skipped read when the bitmap is within 10%.